Across the UI code, turning a localisation key into a Qt string is repeated everywhere as the same long wrap-and-convert expression. It is noisy, easy to get subtly different from place to place, and clutters painting code. Every site should get its translated text one consistent, short way.

In DemoCard::paintFace, the small `line` lambda draws each label centred on one line. It fetches the text by passing `key` to Localization::text and wrapping the result in QString::fromStdString. That same expression appears in many screens: MainWindow::retitle, the storage ring caption, preset titles, suggested folders, metric cards, the welcome step. Several files even grew their own little `text` or `qtext` wrappers around it. I'd rather have one shared helper, `localized`, in app/design/LocalizedText.h, than more file-local wrappers or a method on Localization. Core should stay free of Qt types, so the QString conversion belongs on the app side.

Here I include the header and replace the expression with `localized(key)` inside drawText. The alignment flags and the rect stay as they are. The helper has to keep the UTF-8 conversion that fromStdString did, because keys like "utilisés" depend on it. It also has to accept whatever type `key` has here and the string_view keys used elsewhere. A test should check that `localized` returns the same string as the old expression for an accented key.